The item readers for tasks, contacts and distribution lists, along with the body and attachment writers, accept only a TNEF-parsed message. That ties every reader to one container format. Other sources of the same MAPI properties cannot reuse them. The readers should take a format-neutral message and attachment holding the properties, code page, message ID, subject and body. Task, contact and list output should stay as it is today.

Right now ReadTaskItem and WriteTaskCalendar take a TnefMessage. They read everything through its accessors: properties(), codePage(), messageId(), subject() and body(). Nothing in the task logic depends on TNEF itself. It only needs the property set, the code page for text decoding, the message ID, an optional subject and a body buffer. The same holds for the contact, distribution-list and body/attachment code. I'll switch them all to a plain MapiMessage (and MapiAttachment) with public fields. Keeping accessor methods on a new interface would only add indirection, because these readers just consume values. The TNEF parser can fill the struct, so the writer file that now includes tnef_library.h probably does that conversion.

The edits are mechanical: accessor calls become field reads and the header declarations change to match. The subject stays optional. The `subject && subject->size() > 0` guard and the `body.size() > 0` check keep their current meaning, so an empty subject or body still produces no text. Callers that now pass a TnefMessage still need a look, since each must build a MapiMessage first. Tests should confirm that a task built from the same properties gives identical calendar text, and that a task without a conversation topic still writes no file.